When a design fails to calculate, the save command still overwrites the target file with the bad design and only afterwards reports the failure. A failed build or calculation should leave the existing file untouched, report its messages and exit with an error.

Right now Save runs BuildAndCalculate. If that returns a nonzero code it stops there. Otherwise it sets FileName and FilePath and writes the model through ReplaceFileAtomically inside Guarded. Only after the write does it fold c->ok into the exit status. So a design whose calculation failed still replaces the user's file, and the old comment says this is on purpose. A half-derived design on disk is worse than a non-zero exit, because the good file is gone. I'll check c->ok right after BuildAndCalculate. If it is false, I write the collected ui messages to err and return 1 before anything is named or written. The ok flag after the write then only reflects the Guarded save itself.

An alternative is to keep writing but to a side file. That adds a file nobody asked for, so I'll simply refuse to save.

Tests should cover three cases. First, a calculation failure leaves an existing target byte-for-byte unchanged, returns 1 and prints the messages. Second, no target file is created when none existed. Third, a successful design still saves and returns 0.